Reading rectangle messages, by far the most common server message, costs more than it should: every message goes through several state steps and checkpoints. I want a lighter common path for rectangles. `beginRect` must still be called exactly once per rectangle, even when a rectangle's data arrives in pieces.

Today `readRect` checks each pseudo-encoding before it reaches ordinary encodings, and formats the empty-rectangle warning inline. It calls `beginRect`, and unless the framed message is whole in the window it sets a checkpoint right after the header, then calls `readRectData`. That checkpoint is what keeps `beginRect` from repeating when the data runs short. If the 4.x reader begins a rectangle message straight from a header peeked in the window, with no checkpoint of its own, a shortage goes back to before the message. The header is then read again and `beginRect` would fire twice. Setting a checkpoint after every header would avoid that, but it costs the per-message work I am trying to remove.

So `CMsgReader` gets a member flag saying the rectangle whose header is read next was already begun. `readRect` consumes the flag instead of calling `beginRect` again. The 4.x reader would set it only when a short attempt was in `readRectData` and is no longer inside a message. I also want a shared `decodeRect` helper, inline, so `readRect` and `readRectData` use the same decode. The empty-rectangle warning moves into a cold, noinline `warnEmptyRect` to keep the hot path small.

Edge cases: CopyRect returns before any data is read, but the flag is already cleared by then. A message that is whole yet short must still throw.

Tests should split a rectangle message across reads and assert one `beginRect` and one `endRect`. They should also check that the empty-rectangle warning still appears.